The comment above xy_limits_menu_box says the box serves plots whose style options end at 17 or 19. That no longer matches which plots use it. It should say that the box is for plots whose options end at 17, the x and y limits, so readers are not misled.

The declaration of xy_limits_menu_box carries a comment saying it is the box of the plots whose style options end at 17 or 19. The rest of the comment describes the box itself: the reference box with option 5 as "fit  color", the places of options 18 to 21 left empty, and "reset plot options". Since options 18 to 21 are empty, the "or 19" part does not fit the box. It probably refers to plots that now use a different box, or to one that was changed elsewhere. The function's name points at the x and y limits, so I tie the comment to option 17 being those limits.

This touches only the comment. The signature and the described layout stay the same, and no behaviour changes, so there is nothing for a test to pin down. It is still worth checking the callers and any other box for plots ending at 19, so that the comments across the menu-box declarations stay consistent.